Three of our benchmark programs each carry their own copy of a console reporter that records time per iteration and prints ratios between benchmarks. The copies have drifted. One looks benchmarks up by full run name, so its keys carry suffixes such as "/iterations:2". One matches names by prefix into two globals. One keeps the least wall and processor time across repetitions. The same ratio line can therefore mean different things in different programs. I want one shared way to record these times and print a labelled ratio against its goal or limit, with the same lookup rules in every program.

In this file the reporter subclasses `benchmark::ConsoleReporter` and stores `real_accumulated_time / iterations` in a file-level map keyed by `run.benchmark_name()`. Because `BM_CliSeriesOneJob` and `BM_DesktopQueue` are registered with `->Iterations(2)`, their keys become "BM_DesktopQueue/iterations:2", and the call site has to spell that suffix out. The free `printRatio` takes the goal as a double and hard-codes the words "goal at most". The other programs do the same job differently. One keeps only two globals filled by `rfind` prefix matches. The richest one builds its key from `run_name.function_name` plus `/args` and keeps the least real and CPU time over repetitions.

I'll take the richest behaviour as the shared one and put it in a header that all three include. The key is function name plus arguments, so "BM_Atlas/2" still works while "/iterations:2" no longer leaks into it. Each benchmark keeps its least time across repetitions, and CPU time is also kept, so a trailing flag can choose it. Callers get `reporter.printRatio(label, a, b, limitText)` and a `seconds(key)` accessor. The limit becomes free text, because this file says "goal at most", one program says "limit 1.5", and another says "at least 1.8". Making every program use the last-reported or full-name behaviour would break the repetitions case. Keeping per-program copies is the problem I'm trying to remove.

Edge cases: a benchmark filtered out or never run must make the ratio line quietly disappear, and so must a zero denominator, as the old `y->second > 0` check did here. Runs with zero iterations must not be recorded. A test should pin down three things. A benchmark registered with a fixed iteration count must be found by its bare name. With repetitions, the least time must win. A missing benchmark must print nothing. The unused `<map>` include here probably needs a look too.